Text in prepared reports is laid out once, but every output shapes it again: printing, the on-screen preview and the PDF export each draw the line text from scratch. That costs time on long receipts, which can have thousands of lines. It also risks the drawn glyphs differing from what the layout measured. Lines that are not word-wrapped are never really shaped at all, because they skip the layout. I want each laid-out line to carry the shaping that produced it, so that every output draws exactly those glyphs without shaping the text a second time.

Today `layout` splits the text into paragraphs and handles each one in one of two ways. Empty paragraphs and all non-wrapping paragraphs go straight to `place` as plain strings. Wrapping paragraphs get a stack `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, with each line given `width`. `place` trims trailing spaces, measures the line, works out `x` from the alignment and the baseline from the line index, and stores only the text in a `TextLine`. The `QTextLayout` is destroyed at the end of the loop, so the shaping it did is thrown away and every renderer has to shape the string again.

The fix is to keep the layout alive and point each `TextLine` at it. `TextLine` now carries a `shared_ptr<const QTextLayout>` and a `shapedLine` index. The layout therefore becomes a `make_shared` object with caching enabled, so its glyph runs survive. Every non-empty paragraph goes through it, not only the wrapped ones. For non-wrapping text I use `NoWrap` and do not call `setLineWidth`. The whole paragraph stays one line, however long, and the box clips the overflow, which matches what `place(q)` did before. Each line is positioned at (0,0) because the renderers place it themselves from `x` and `baseline`. I considered shaping lazily in each renderer instead, but that just moves the duplication around.

There are edge cases. The line strings are collected during `createLine` but are only placed after `endLayout`, because the layout should be complete before anyone holds it. An empty paragraph, and any line that trims down to empty, gets a null `shaped` and `-1`, so renderers must fall back to drawing the text, or draw nothing. Trailing spaces are still trimmed for measuring and alignment, while the shaped line still contains them. Renderers should draw the glyph runs anchored at `x`, and should probably look into whether the trailing whitespace shifts right or centred alignment. Sharing one layout across several `TextLine`s is why the pointer has to be shared.

Beyond this file, the print, preview and PDF paths need to draw from `shaped`/`shapedLine` when it is set. Tests should check that every non-empty laid-out line has a valid index into its layout. They should check that non-wrapped text yields one line with index 0, that empty lines carry no layout, and that PDF text output still reads the same line text, for example the "Produto número" lines staying in order.